When the input is empty or its first line is not a contig header, the run still prints its banner and truncates the outputs before the parser reports the bad format. Such a run can wipe previous results for nothing. A run that cannot begin should fail before the banner, with the same error as today and the outputs left untouched.

Today run() opens the input once and checks each output before the banner. The old check_creatable opens an existing file without truncating it and closes it again. A new file is created empty, and its name is returned so it can be removed later. The first byte of the input is only read when next_contig runs, which is after the banner and after truncation. So an empty input, or one that does not start with '>', has already emptied the outputs by the time the parser says "wrong format". I want the parser to peek at the first character before anything is written, using a check_start on Alrparser. Peeking consumes nothing, so a pipe keeps its byte. The error names line line_number_ + 1, with the same message next_contig would give, and a bad stream raises the cannot-read error.

For the cleanup I am moving output handling into an OutputFile object. It opens each output once, remembers which files this run created, removes them in its destructor unless start() was called, and truncates an existing regular file only in start(). That means a failed input check leaves existing outputs unchanged and removes only the new ones. A FIFO is still only checked for write permission here, because opening it would wait for a reader, and it is opened in start(). The doc comment on run() needs rewording to match. Tests should cover an empty input and a non-'>' first line: existing outputs keep their content, new ones disappear, no banner is printed, and the error text names the file and line 1.